Searches that match many tracks are slow on a large catalogue. They walk tracks in artist/album order, and every track read that way costs a row lookup even when it does not match. The fast path should touch a track's row only for matches, so common broad queries stay quick.

Today the schema creates tracks_order on artist and album, both COLLATE NOCASE. The search walk reads tracks through that index in SearchOrder and tests each row's word conditions. It stops after maxWalk reads or once it has a page. The index carries only artist and album, so every step has to fetch the whole row to check title and genre. Walking a few thousand non-matching tracks therefore means thousands of row lookups.

I am replacing that index with tracks_in_order on artist and album (NOCASE), then id, title and genre. With these columns the order, including the id tiebreak, and the searched columns come from the index alone, so only matching tracks need their row. I create it in SearchIndex::create under the lock and before the StateKey early return, so existing databases gain it too. Because this is IF NOT EXISTS, it runs harmlessly every time. Dropping the old CREATE INDEX from the schema means old databases may still hold tracks_order, and that probably needs a DROP. The walk now finds an artist bound at offset maxWalk−1 and runs a bounded query. When no such row exists, the whole catalogue is smaller than the walk and the first page of matches is returned. Ties at the edge artist can push the read somewhat past maxWalk. Tests should pin the results and order for many matches, for a small catalogue, and for a page the walk does not settle.